Two things go wrong around opening studies and showing them in the record list. When a study is opened online, its new series and the manifest that lists them are not written in one transaction, so a crash between the writes can list the series twice at the next opening. The study thumbnail in the record list can also be stored from an answer that is not a picture or not a success. Now that credentials are no longer kept between requests, that fetch must sign in as the study's own account. Both should hold, and tests should pin them down.

Opening a study online does two things with the answer. It inserts the series it lists and it records the manifest on the study. If those land in the store as separate saves, a crash after the series but before the manifest leaves a study without a manifest that already holds series. The next opening fetches the manifest again and adds the same series a second time. The fix is to make the series and the manifest one write. The cleanest way to prove it is to count commits around openOnline and expect exactly one. If the store does not already expose a commit count, it needs one, probably bumped wherever a transaction is committed.

The test for this serves a manifest with three series (a, b, c), takes the commit count, opens "s-1" and checks the count grew by one. It then reopens the store from the default path, which is the part that matters. The reopened study has to report hasManifest and hold three series. That way the assertion is about what reached the disk, not what sits in memory.

The study thumbnail in the record list has its own problem. The transfer layer is changing so that each request carries only its own account's credential and nothing is remembered for the process. Before, a fetch without a provider of its own could rely on the credential stored by an earlier request to the same host. Once that goes, a thumbnail fetch made by the record cell would go out with no Authorization header. So the cell's loadImageFromURL has to attach the credential of the study's account. The test checks that the last request the stub saw carried one.

On storing, the series thumbnail already follows the stricter rule. The test ThumbnailIsStoredOnlyFromASuccessAnswer covers it, with the file appearing only from a success. I would rather have the study thumbnail go through that same fetch than write a second, slightly different check in the cell. Then a status outside 200-299, or a body that does not decode as an image, is refused in one place. The content type cannot be trusted. The stub answers every row with "image/png", including an HTML "Not found" page and an empty body, so the decision has to rest on the bytes decoding as a picture. A real PNG sent with 404 or 500 must also be refused, because the status comes first.

When nothing is stored, the study's thumbnail must stay the URL it had, so a later pass can try again. No file may appear at the study thumbnail path. When the picture is stored, the thumbnail becomes that path. The cell should say so with a signal, which makes "stored exactly once, or not at all" countable with a QSignalSpy. The cell also needs a way to report that its fetch has ended, so the test can wait on it. After waiting, I let the event loop spin once, in case the store-and-signal step is delivered queued after the fetch reports it is done.

The table covers 404 and 500 with a valid 16×16 PNG, 200 with an HTML page, 200 with an empty body, and 200 with the PNG. Each row uses its own study id ("t-1" onward) and its own thumbnail URL, so rows cannot see each other's files. The test builds a RecordCell on the store, so it needs that cell's header.